The room editor has no undo or redo for edits to the open area or palette colours, and there is no way to paste or fill cells that lie outside the current view. We want every such edit to be a named step that can be taken back and done again, even after the view scrolls.

Today CellChange says that view cell `cell` lies at working file position `cellNumber` - 1 "while the window stays where it is". That assumes every cell edit is made through the view. A paste can reach past the view, and an undo can come after a scroll, so the cell a change touched may not be on screen. I am redefining the struct around the area cell. `cellNumber` is its value's position + 1. `cell` is the view cell that showed it when the change was made or undone, or -1 when it lay outside. Listeners must then skip -1 rather than index the view with it. That probably needs a look in the window code.

The session's history records through notify, and it should keep every edit of the open area and of the palette's colours, not only those that "Patch to Game" would write. The test for that is changesArea, which today is file-local. I am moving it out of the anonymous namespace, renaming it ChangesArea and declaring it here, so the undo bookkeeping and others can call it. A no-op edit must stay "none". Tests should pin down that ChangesArea is false for an unchanged cell and that ViewCellOf returns -1 for cells outside the view.